Events passed on from the Event log now carry the device's phone, its Device table row and the entry's log row, not just time, code, device name and text. The alert benchmarks still build events with the old four fields and must supply the full event.

The benchmark file builds a RecordedEvent with four fields: kNow, the code "020", the lamp name "Коридор 1" and the text "Ниско". BM_AlertWindowThread passes it to onEventRecorded in a tight loop, and BM_AlertToServer does the same while waiting for delivered. The event type now also holds phone, deviceRow and logRow, so events recorded about a lamp carry its phone and rows. If alerts or payloads start reading those fields, a four-field event with the phone left empty probably no longer reflects a realistic event and may go down a different path in the center.

The delivery tests build events from the Device table, through a Site::about helper that uses eventDevice(row). The benchmarks have their own Site and seem to need nothing about the tables beyond a plausible event. So I write the fields out inline: the phone "0888000001", device row 1 and log row 1. That keeps the loop free of lookups and matches the first lamp the tests use. Both benchmarks must use the same literal so that their numbers stay comparable. I still need to check that the field order in RecordedEvent really is phone, deviceRow, logRow, as the delivery tests' about() suggests.